The web service's HTTP front end holds a connection open for as long as a client keeps trickling bytes, or leaves a request half sent. A slow or stalled request should get a 408 and be closed after a time that is configurable under [Web].

Today a connection is guarded only on size and format. Oversized headers get 431, an announced body over the limit gets 413, and unreadable lines or chunked bodies get 400. Nothing watches time, so a request whose head never finishes, or whose body stops short of its Content-Length, ties up the socket indefinitely. I want a per-connection single-shot timer in the guard. It starts with the first byte of a request, stops once the head and body are complete, and on firing goes through the same refuse path with 408. The timeout value has to reach the guard somehow, and the constructor chain from the adapter to the server to the guard is the natural route. I read it in fromSettings, clamp it to between 1 and 3600 seconds, and add it to Options. It defaults to 30.

In fromSettings the new key sits beside SessionMinutes and SecureCookie, and the Options comment needs to mention it. main passes the value to HttpAdapter in milliseconds. refuse must stop the timer and mark the guard refused, so the readyRead handler does not restart it after the connection has already been refused. Tests should lower RequestTimeoutSeconds to 2 so they stay fast. They should pin two cases to 408: a request head with no blank line, and a body that falls short of its announced Content-Length.